The end-to-end tests check kelindex output against golden files, but they never confirm that a freshly built index actually agrees with its data file. The test helper that spawns processes can only launch kelindex or its fault-injection build. I want the tests to be able to run the kelisi tool too, so that each successful run's index can be verified with `kelisi check`.

RunKelindex forks and then execs one of two binaries, KelindexPath() or KelindexFaultPath() when opts.faultBinary is set. It always hardcodes argv[0] to "kelindex". To run kelisi through the same machinery, with its pipes, env handling and timeout, RunOptions needs a field holding a program path, and that field takes priority over faultBinary. Writing a second fork/exec helper would duplicate all of that, so I'm reusing this one. argv[0] should be the basename of whatever program runs, so that kelisi's messages carry the right name and don't say "kelindex". When no program is given, argv[0] remains "kelindex" and bin is picked exactly as it is today. The basename is taken after the last '/'. If the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the result is the whole string. I store it in a local std::string before the fork, so in the child its data() stays valid through execv.

On the e2e side, successful golden cases run `kelisi check` on the index and its data file. Crafted indexes such as DeepTreeCompacted opt out. The test should expect exit 0.